The catalogue loader gets its path utility and template reader from the global registry in the middle of a grid load. That dependency is hidden, so tests can only put fakes in by changing shared global state, and a reader cannot be swapped without touching the registry. The loader should instead receive, from whoever constructs it, the means to create these objects, as the package builder is being changed to do. Loading behaviour must stay the same. The loader's calls should also follow the project's lowerCamelCase naming for the grid, tree, pointer, reader and helper APIs.

Right now `CatalogueLoader::LoadGrid` calls `Registry::Create<IPathUtility>()` and `Registry::Create<ITemplateReader>()` inside its traced lambda. It keeps raw pointers in `m_paths` and `m_reader` while the templates load, and a `qScopeGuard` clears them at the end. The constructor takes only the state, grid, tree and pointer. Whatever the registry holds at call time decides which implementations run, and nothing in the constructor signature shows that the loader needs them.

I don't want to pass ready-made `unique_ptr` instances into the constructor. Each `LoadGrid` call needs fresh objects: the reader is opened and closed per template and then explicitly `reset()` before the grid is auto-sized, and the path utility lives only for one load. So the constructor gets two `Maker<...>` factories, stored as `m_makePaths` and `m_makeReader`, and the load calls `make(...)` on each where the registry call used to be. This matches the change to `PackageBuilder`, which gains `Maker<IPathUtility>` and `Maker<IZipWriter>` parameters and the same `make(m_makePaths)` pattern. With both classes' registry calls gone, the `outside/Registry.h` include goes from this file and from the package builder. Since `make` now sits where the registry used to, I still need to check what it does when a maker is empty.

Everything around the objects keeps its shape. The `forget` guard still nulls `m_paths` and `m_reader`. The reader is still released before `autoSize`. The path utility still lives to the end of the lambda. `fileName`, `loadTemplate`, `addFieldGroups` and `addViews` keep using the raw pointers. Object lifetime per load stays the same.

The second part is renaming to lowerCamelCase, following the interfaces. `OutlineGrid` now overrides `rows`, `setRows`, `cols`, `setCols`, `nodeOfRow`, `nodeByKey`, `addNode`, `removeNode`, `collapse`, `setNodeText`, `setNodePicture`, `nodeChildren`, `autoSize` and the rest, so `ITreeGrid` must have the same names and every call here has to follow. Likewise `RunTraced` becomes `runTraced`, `Require` becomes `require`, `Interruption::Check` becomes `check`, `SelectedFolderPath` becomes `selectedFolderPath`, `SetBusy`/`SetDefault` become `setBusy`/`setDefault`, `FileNamePart` becomes `fileNamePart`, and `FieldCount`, `Field`, `ViewCount` and `View` become `fieldCount`, `field`, `viewCount` and `view`. The state fields `TemplateList` and `TemplateCount` become `templateList` and `templateCount`. Some calls keep their names here: `ChangeExtension` (with its `require` message string), `LoadViews`, `Close`, `CurrentFolder` and `TemplateFilter`. I leave those alone and don't assume they were renamed. The message strings passed to `require` are updated along with the method names they describe, so failures still name the right call.

Outside this file, the header needs the new constructor parameters and the two member factories, with `Maker` reachable from it. Every place that builds a `CatalogueLoader` has to supply the two makers, probably wired in the composition root where the registry used to be filled. The declarations of `ControllerState`, `IFolderTree`, `IMousePointer`, `ITemplateReader`, `IPathUtility`, `Require` and `Interruption` must carry the new names, and any other caller of them has to follow.

A test should build a loader with fake factories and no registry set up. It should check that each `LoadGrid` call invokes each maker once, and that the fake reader's `fieldCount`/`field`/`viewCount`/`view` results turn into the expected grid nodes. It should also check that a template the fake reader refuses ends up in the unreadable row, and that a load with no templates leaves the grid at one row.